Saving a document silently overwrites its file even when another program has changed that file on disk since it was opened or last saved. That loses the other program's edits without any warning. Before Save writes over such a file, the user should be asked whether to save over it, and cancelling should leave the file on disk untouched. Saving under a different name, or saving a file nobody else has changed, should go ahead without a prompt. After a successful save the file counts as the document's own again, so the next save does not ask.

Today SetPathName only stores the path and emits TitleChanged. OpenDocument and SaveDocument each make the path absolute, call SetPathName and then AddToRecentFiles. Nothing records what the file looked like when we last read or wrote it, so SaveDocument cannot tell whether someone else has written to it since. I'll keep the file's size and last-modified time alongside m_pathName. SetPathName is the one place both paths go through after a successful open or save, so that is where the snapshot belongs. I'll also move the absolute-path conversion and AddToRecentFiles into it, which removes the duplicated pair of calls from both callers.

A ChangedOnDisk(path) check compares the live file with the snapshot. It answers false when there is no current path or when path resolves to a different file, because Save As to a new name is not overwriting our own file. It also answers false when the file no longer exists, since nothing is lost then. It answers true if either the size or the time differs, because one alone can miss a change. SaveDocument asks with a Save/Cancel warning that names the file with native separators and defaults to Cancel. Any answer other than Save returns false before anything is encoded or written.

The test should open a file, edit the document, then alter only the size (restoring the time) or only the time. It should check the prompt text, the return value, and the bytes on disk for both Save and Cancel, and check that an unchanged file gets no prompt. A second save after a successful one should not ask again.